When no skin name is configured, applying a style fails with "Style '' not found", and the start-up turns that into an error. An empty name should mean the default style (Windows10): apply it and report nothing. A real unknown name should still be reported and leave the style unchanged.

Today `ApplySkin` passes the name straight to `findSkin`. An empty string matches nothing, so it sets "Style '' not found" and returns false, and the existing test pins that down. The welcome form throws on that failure, so a config with no skin name set gets an error where it should get the normal look. I'll map an empty name to "Windows10" inside `ApplySkin` itself, rather than special-casing it at each caller, so every path treats "no name" the same way. Names still compare exactly, so "windows10 dark" stays unknown. The error text still quotes the name as the caller gave it.

In the test file I drop the empty-name assertions from the unknown-name test. I add a test that first applies "Windows10 Dark" and then applies "". It checks that the call succeeds and the error stays empty. It also checks that the Window colour now matches the palette `SkinPalette` gives for "Windows10", which proves the switch really happened.